The tool has no way to take its input from standard input, for example a file list piped in. We want standard input read whole and byte-for-byte on every platform, with no text-mode newline translation on Windows, so that piped lists arrive intact.

Today the Platform interface has ReadKey for single key presses, but nothing that reads standard input to its end. Going through the C runtime's stdin on Windows would apply text-mode translation and change CR LF pairs. So in WindowsPlatform I call GetStdHandle(STD_INPUT_HANDLE) and loop ReadFile into a 64 KiB chunk, appending each chunk to *bytes. A null or INVALID_HANDLE_VALUE handle fails at once. A zero-byte read means end of input. When the writer has closed the pipe, ReadFile fails with ERROR_BROKEN_PIPE, and I treat that as a normal end, not an error. Any other failure returns false.

The base Platform gets a default that returns false. ForwardingPlatform forwards the call. PosixPlatform does the same loop with read(), retrying on EINTR. The CLI test platform can feed set text or force a failure. Tests should pin down that CR LF and NUL bytes come through unchanged, and that a failed read is reported.